The safety-rule tests for the sysfs-backed platform poke PCI configuration space with bare numbers: offset 0 for the ID read, offset 4 with value 0x6 for the command-register write that would turn on memory decoding and bus mastering. A reader has to know the PCI layout by heart to see what the tests check. Other tests in the tree are moving to the project's shared PCI register definitions. I want this file to follow them, so its checks read as "vendor ID" and "enable memory and bus master". The values and the test behaviour must stay exactly the same.

These tests check one rule: a function that the kernel's nvme driver has bound, or claimed after the scan, or that the device list leaves out, is never touched. Configuration reads into it fail and return all ones, and writes to it are refused. The rule is checked through cfgRead and cfgWrite. Those calls pass offset 0 for the first dword, offset 4 for the command register, and the value 0x6 for the write. Nothing in the file says what 0, 4 or 0x6 mean. The worst access the tests refuse is an attempt to enable memory space and bus mastering on a device the kernel owns, and the bare 0x6 hides that.

The neighbouring tests (the sim backend, the sysfs route tests and the host reset tests) now take CFG_VENDOR_ID, CFG_COMMAND, CFG_CLASS_REV, CMD_MEMORY and CMD_BUS_MASTER from the nvmewire PCI definitions. I will include that header here too and pull in the nvmewire::pci namespace, so these tests use the same words. I could define local constants in this file instead, but that would repeat the layout a third time and could drift from the one definition the library itself uses. The reset tests spelled an older CMD_MEMORY_SPACE name before moving to CMD_MEMORY, which shows how easily copies drift.

I have to make sure the names match the old numbers exactly, because this work must not change what the tests do. CFG_VENDOR_ID should be 0 and CFG_COMMAND should be 4. CMD_MEMORY should be bit 1 (0x2) and CMD_BUS_MASTER bit 2 (0x4), so together they give the old 0x6. I will check this in the header rather than assume it. I also need to check that the new using-directive does not clash with anything from kxmplat or the fake sysfs helpers. A name such as cfgRead or PciSlot declared in both namespaces would make the calls ambiguous or, worse, bind them to the wrong one.

Some numbers stay as they are on purpose. The two-byte read at offset 8 only tests width handling; CFG_CLASS_REV names the whole revision-and-class dword, so it would mislead on a half-width read. The write of 0x8 to 0x44 is an arbitrary spot past the standard header with no register name, so a raw offset is more honest there. The 4-byte widths also stay literal; they are access sizes, not register fields.

Nothing else in this file needs to change. The expected results (0xFFFFFFFF for a refused dword read, 0xFFFF for a refused word read, non-zero returns from refused writes and from openDevice) stay the same. The scan results and the check that the config file bytes are untouched after the kernel claims 0000:00:03.0 also stay the same. The second platform instance q must refuse the same named command write, so I will change it the same way as the write through p, to keep the two side by side.

For verification, the tests should pass unchanged with the names in place. That shows the constants have the values the numbers had. The most useful assertion remains the refused CFG_COMMAND write of memory-plus-bus-master on the nvme-bound function, from both platform instances. Together with the equal config file contents, that pins down that no enabling write reaches a kernel-owned device. The claim-after-scan test should still show that one successful vendor-ID read before the bind does not let later accesses through.